The emulator gives no way to see how much traffic it has handled while it runs. Users want it to print its counters on request and once more when it exits. Then a long session can be checked without stopping it.

The command-line test feeds every option the program accepts and checks that each one lands in the parsed options. That includes the link path, the ack timeout, the reply attempts and verbose. A new "--stats" option is coming. When it is set, the program answers SIGUSR1 by printing a line that starts with "stats bytes-in=" and includes counts such as commands and replies-acked. It prints the same line again after SIGTERM, before it exits with 0. The parser and the options struct need a stats boolean, which defaults to off as verbose probably does, and signal handling in the program must read the counters.

I'm making this an opt-in flag rather than always printing at exit. That way the output of existing runs stays as it is. The parsing test should pin down that "--stats" is accepted alongside every other option without error and sets options.stats to true. The program test covers the printed line on SIGUSR1 and again at exit.